The UI stack can only take screens down by name. When two screens share a name, such as two "Message" screens, there is no way to close one particular screen without risking closing the other. A message that times out should be able to go by itself while a second message under it stays for its own time. I want a way to take down one given screen instance and leave the others with its name. It should follow the same threading and logging rules as popping by name, and do nothing if that screen is already gone.

Today the stack offers pop by name, which the existing PopByNameAndTop test covers, and a name is all a caller can give. Messages all carry the same name, so a message whose time has run out cannot say which "Message" it means. With several messages queued, one could take down another. The shell tests now expect the longer message to stay after the shorter one above it goes. I can't use pop-by-name with a better choice of which match to take, because the caller really does know the exact screen. So I'll add remove(screen), which matches by the shared pointer's identity.

It should act like pop in every other respect. Called from another thread, it waits for the next frame's draw-thread work instead of changing the stack at once. Each real removal logs the same line a pop does, "UIStack: message closed." Removing a screen that is no longer on the stack changes nothing and should log nothing. On the shell side, the flow's stack wrapper probably needs a matching remove that forwards to the toolkit controller, and it should ignore screens that are not toolkit screens.

The new test pushes "message", "hud", "message" and removes the second message. It checks that the first message and the hud remain, in order, and that a second remove of the same screen leaves the size at 2. It then removes the first message from a spawned thread and checks the names are unchanged until frame() runs. It captures log lines through VQ::setLogObserver and counts exactly two close lines, which is why it needs the Log and algorithm headers.